The CLocatableBuffer header does not follow the formatting the rest of the code base is moving to. Several lines run past the column limit: the range constructor, the dynamic_cast in PolymorphicSwap, and the data-taking Create overload. The access specifiers are also indented by one space, not flush with the class keyword. Bring the header in line with the project's formatting rules so the automated formatter reports no changes for it. Behaviour must stay exactly as it is. This matters so that formatting checks pass and future diffs show only real edits.

The buffer is a class template deriving from both ILocatableBuffer<T> and std::vector<T>, and it keeps its start frame in mBegin. Its range and data constructors size the vector with the private Length helper, which returns zero for a reversed range. PolymorphicSwap casts the other buffer with dynamic_cast, which throws std::bad_cast for a foreign class, then swaps storage and mBegin. The code is correct. The issue is layout: the public and private labels carry a one-space indent, and three declarations exceed the line width the formatter enforces.

I am running the project's formatter style over the whole set of files together, not tidying this header alone. The interface header has the same long Create declaration, and the tests have long EXPECT_EQ calls and one-line switch cases. If I leave the interface unformatted, the overriding declaration here and the pure virtual one there would wrap differently. I am not renaming, reordering or touching any logic, including the bad_cast comment, which only moves onto the wrapped line. Hand-wrapping to some other style would just be undone by the next formatter run, so I accept its output: access specifiers flush left, the constructor initializer on a continuation line, and parameters aligned under the open parenthesis.

The risk is a silent semantic change, which reformatting should not cause. I will check that the build still compiles and that the existing buffer tests still pass unchanged. Those tests cover the zero-fill on SetLocation, Create from data and from a range alone, and swapping. No new test is needed; the useful check is that the formatter leaves the file untouched when run again.